The controller still reaches into process-wide globals for the main window handle, the executable instance and the chessboard grid size. That hidden coupling makes the controller hard to reason about and test. It should depend only on what it owns or is given.

Right now every controller source file includes the process globals header. It calls g_process.mainWindow for painting, invalidation, posting notifications, title updates and layout. The board grid goes through g_process.boardColumns and boardRows. TakeBoardOrientation writes those fields, and InitializeAlignment and ApplyDisplaySize copy them into pattern_ with SetGrid. The gain overlay registers its class against g_process.executableInstance. I want the controller to use its own mainWindow_ member. The grid should live only in pattern_: TakeBoardOrientation calls SetGrid directly and reads pattern_.Rows() for the middle row. The separate SetGrid calls then become redundant. The module handle comes from ExecutableModule() in resource_text.

The anonymous ClientOrigin helper can't see members, so it takes the window as a parameter. I still need to check how mainWindow_ gets set before anything posts or paints. I also need to confirm that pattern_.Rows() matches what SetGrid stored. A test should pin the 5×7 versus 7×5 grid by orientation, and that boardMiddleRow_ is -1 for even rows.